Today the operation interface can stage, unstage or discard only whole files. A client should be able to stage, unstage or discard a single hunk of a file's diff, named by its position and optionally its "@@" header. This keeps partial commits and selective reverts possible without touching the rest of the file.

The operation variant lists DiscardFile and then goes on to Commit. This test file keeps a kOperationNames string that spells out every operation name in declaration order, probably to compare against the message a refused decode gives when the name is unknown. I am adding StageHunk, UnstageHunk and DiscardHunk to the variant right after DiscardFile. The listed names have to follow that order, or the refused-form tests will fail on a changed message. So the string needs the three new names between DiscardFile and Commit. I am not adding a second list. The expected text stays a literal on purpose, so any reordering shows up.

Each hunk operation also needs its tagged shape: path and hunk are required, header is optional. The run dispatcher needs to check the hunk against the diff it was last read from, and DiscardHunk also needs the discard-target check. Tests should decode each new form with and without header, refuse a missing hunk, and cover a stale header.